When a fluid node's state descriptor (FST) is not recognised, the error message quotes the bad string but does not say which node it belongs to. In a large model, that leaves the user hunting for the culprit. The message should also name the node's location, for example "Node 5 in main model".

Today FGEIND reports an unrecognised descriptor through the shared `report` helper. That builds "Fluid state descriptor not recognised@String given: FST = '<stored>'" and passes it to SETERX at severity 3, number 5. Nothing in the text identifies the node. I want a dedicated path for this one message. It pads the text to the message length and lets MESBLD append the node's location for `inode`. It then goes through `seterx_at_node`, so that if this kind of message gets held back as repeated, the count line can still name the last node. I am leaving the other `report` messages in FGEIND alone for now. I am also adding a refusal for non-positive absolute pressure, which names the node through `node_fatal_message` rather than this path.

The test expectation in `IncompleteSourcesAndUnknownDescriptorsAreReported` has to change to match. The descriptor 'P&X ' case should now expect the text ending in "@ Node 5 in main model", still at severity 3 and number 5. That pins down both the appended location and its exact wording. The other expected messages in that test stay as they are, and probably should keep passing unchanged.